The HTTP server writes a warning every time a client times out, gets evicted as the idlest connection, sends a request with no body, or sends a header or body that is too large. It also warns when it has to stop accepting connections. A client can trigger all of these at will and as often as it likes, so a single misbehaving or hostile peer can flood the log, bury useful messages and fill the disk. These warnings should still be reported, but their volume must stay bounded no matter how often clients cause them.

Right now every client-triggered condition in HttpServer calls `log.warn` directly. That covers the time-outs in `onTimer`, the eviction in `evictIdlest`, the NoBody, HeaderTooLarge and BodyTooLarge cases in `finish`, and both messages in `pauseAccepting`. Each event produces one line with nothing in between to limit the rate. Those events come from peers, so their frequency is set by whoever connects, not by the server. The one warning that is already tamed is the listen failure, which is kept in `m_listenError` and logged once, but that only works because it is a single repeating state and not a stream of per-connection events.

I don't want to add a counter or timestamp check at each call site. That would scatter the same bookkeeping across seven places, and each new warning would be easy to miss. Instead I'll keep a `LogLimit` member, `m_warnings`, built from `log`, and send exactly these client-caused warnings through it with the same `warn(...)` argument lists. I'm assuming `LogLimit` throttles output over time. I still need to check how it decides what to drop and whether it reports how many lines it suppressed. If it doesn't, an operator can't tell how bad a flood was. The header gets the include and the member, with a comment saying it is for warnings clients can cause. The member is declared last and initialized last in the constructor, so the initializer order matches the declaration order. Since it is constructed from `log`, `log` has to outlive the server, which probably holds if it is a file-level logger. That is worth confirming.

The pauseAccepting path deserves attention. It can emit two warnings for one event: the cap message, and then the pause message if descriptors are still exhausted. It then calls `evictIdlest`, which warns again. Under a connection storm all of these fire together, so all of them have to share the limiter, or the flood just moves to whichever one was left out.

A test should open many connections that time out or send oversized headers in quick succession, then check that the number of logged lines stays bounded while the first occurrence still appears. It should also check that the connections are still aborted and dropped exactly as before. Only the logging should change, not the handling of the connections.